The main dialog code and the rest of the program live in the global namespace and call the window helpers (fonts, dialog templates, item text, tooltips, window placement, icons) unqualified, as though those helpers were global too. That leaks the program's own names into the global scope. It also hides which calls come from the shared Windows UI library and which are the program's own. The program's code should sit in its own namespace, and every use of the shared UI helpers should be written qualified. The main dialog should behave exactly as it does now.

Right now this file opens with `using namespace shell;` at global scope and then defines an anonymous namespace. That holds `main_fonts`, `g_fonts`, `make_font`, `create_controls`, `initialise`, `stored_value_of`, `on_property_edited` and the message handler class, followed by the global `run_main_dialog`. Throughout, it calls `unique_font`, `dialog_font`, `window_dpi`, `place_main_window`, `set_program_icons`, `add_tooltip`, `get_item_text`, `set_item_text`, `save_window_position` and `dialog_template_spec` without qualification. It already spells out `winui::run_dialog` in at least one place, so the winui helpers do live in a `winui` namespace. The bare calls only work today because something else makes those names reachable unqualified. I probably want that reach to go away, so I'll check where it comes from.

My plan is to wrap everything after the includes in `namespace vexlo { ... }`, up to and including `run_main_dialog`. The `using namespace shell;` stays, now inside the namespace, and the anonymous namespace nests inside `vexlo`. Every winui helper gets an explicit `winui::` prefix. The other sources move the same way: the display-state file into `vexlo`, and the configurator's layout and main window into `vexlo_config`, with `widen` written as `platform::widen` and the refresh messages as `winui::msg_request_refresh` and `winui::msg_refresh_done`. Keeping this file in step with those matters. Its unqualified calls to `show_display_state`, `show_sdk_advice` and `create_main_window_controls` are program functions that now sit in `vexlo`. They resolve only if this file is in the same namespace. The shell-namespace helpers like `start_state` and `fill_recent_projects` still come through the using-directive.

I could add `using namespace winui;` inside `vexlo` and leave the calls alone. That would be smaller, but it defeats the purpose, since readers still could not tell which calls belong to the UI library. It would also risk ambiguity with names the program defines, such as `make_font`. Writing out the prefix is clearer and costs only some rewrapping, like the tooltip call and the `set_item_text` argument line.

There are some edge cases to watch. `run_main_dialog` is probably declared in a header and called from an entry point. Its declaration must move into `vexlo`, and the caller must qualify it or open the namespace, or the link fails. The same goes for `show_display_state`, `show_sdk_advice`, `fill_recent_projects` and `create_main_window_controls`: their header declarations need to match the namespace their definitions now sit in. Windows macros such as `FW_BOLD`, `WM_SETFONT` and the control IDs are unaffected. `app()` and the `text::` and `project::` references need a look so that lookup from inside `vexlo` still finds them.

There is no runtime behaviour to test. The check is that the whole program compiles and links with no global-scope `using namespace winui` anywhere. A quick manual run should confirm the dialog still opens with the bold status font, the small Discard font, the package-name tooltip and the saved window position.